The result lists in the query workbench are hard to work with once a batch is large. You cannot sort them by a column. You cannot narrow them by name text, status or name length. The column names scroll out of sight. Nothing tells the statuses apart at a glance. There is also no quick way to copy the names you see, and no keyboard keys to start or stop a run. Users want to sort, filter and copy while answers are still arriving. The lists should keep that view and not jump around. The tabs should say how many rows are shown out of the total.

Today each of the three grids is a plain StringGrid with a single first row and no fixed rows. The main window only reacts to mouse-down and double-click on it. Rows stay in the order the run writes them. "即将释放" is the only way to change what sgAll shows, through ShowSoonFree. I want sorting and filtering to be view-only. The grids should keep their rows so that RunChecks, in-place retries and the journal keep writing to the same row indices.

So I add declarations to the window: ApplyViews recomputes what every list shows from the filter bar, the sort and the soon-free toggle. SortBy handles header clicks, keeping one Sort entry per grid in a QHash. A second click on the same column reverses it, and the sort has to be stable so that equal lengths keep the list's order. UpdateCaptions writes "显示 n / 共 m" into the tab texts. ShownGrid gives the menu's copy action the current list. StatusColour is static because the status-bar legend uses it as well as StatusStyle. StatusStyle goes to the grid model's styler, which the model probably calls for every cell it draws.

The filter widgets are members (a text box, a status combo, two length spin boxes and a follow check box). That lets BuildFilterBar create them and ApplyViews read them. The follow box must turn off when the user scrolls, so arriving answers do not move the view. Header clicks are the awkward case: the header row is row 0, so sorting must leave it alone. A test should run a batch, click a header mid-run and emit UserScrolled. It should then check the sorted order, the reversed order and the stable length sort. It should also check the text, status and length filters, the tab captions, and Ctrl+C and "复制全部域名" output.